Numbered list items are broken in several ways. The text after "1." does not leave the same 6-pixel gap a bullet leaves, so it doesn't look like the same text indented. The number is drawn in whatever font the last run happened to use. Link hit-testing inside a numbered item doesn't line up with where the word is drawn. Layout width ignores the number, and wrapped lines of a numbered item don't hang under its text.

Numbered items should draw, measure, wrap and hit-test consistently with each other and with bullets.

Today the painter's DrawNumber builds "N." itself. It selects the font of lastRun_, the run drawn last, or the canvas font if there is none. Then it advances x_ by the measured extent, with no gap. Layout never counts the number. ItemAt starts the line at the break's FIndent, so hit positions sit left of what is drawn. The root cause is that the number's width is known only at paint time, and in a font unrelated to the item. I'd rather put the number's text and its offset (the number's advance plus the 6-pixel bullet gap) on the break item, measured in the item's own font. Then painter, hit-test and scanner all use the same value.

The scanner's LineX has to add that offset, so wrapping and widths see it. A soft break continuing a numbered item should start at the indent plus the offset. The run after it still keeps the plain indent, since later breaks and list items take their indent from runs. Widths grow with wider numbers like "10.".

The draw test compares the item's text pixels, to the right of the number, with a paragraph indented by indent + advance("1.") + 6. It also checks that the number has ink. The companion tests cover hit-testing over the number versus over the word, widths, and the wrap cases.